The main window has no access to a background music player. The sound system is gaining music on the device's music stream, and the settings dialog is gaining a playlist window. The window needs a way to be handed a player, and tests that don't care about music must still work unchanged.

Right now ShellServices bundles what the main window takes from the outside world: prompter, speech engine, sound effects, file chooser and the rest, all held by reference. It has no slot for music. SoundSystem is getting a MusicPlayer member that plays on the device's music stream, and the settings dialog controller is going to open a playlist window that needs something to play through. So the window has to be given a player. I'll forward-declare MusicOutput and add it as a pointer.

I'm using a pointer that defaults to nullptr rather than another reference. Tests build ShellServices with their own fakes, and a reference member would force every one of them to supply a music output. With a default of null, existing aggregate initializers keep compiling, and a null pointer means the window simply runs without music. Whatever code in the window uses the player still needs a look, so it checks for null before playing. The comment above the struct should also list the music player.

A test should pin down that a window built without music behaves as it does today.